The variant window computes loads, support forces and utilisation for a truss beam. It cannot show the beam as a continuous beam over its supports, and the continuous beam is what gives bending moments and deflection between the supports. Users need this to check serviceability. The result is wanted on its own tab, with a user-settable deflection limit (L / n) and the truss stiffness EI in kNm², both translatable like the other labels. The tab should refresh after every calculation and after a failed one, follow language changes, and show the EI stored with the selected truss.

Right now Tfrm_variante::aufbauen builds the CAD, table and utilisation tabs, then the menus and labels, and wires up the model. The calculation in Balkenrechnung::Berechnen is getting a continuous-beam result, `durchlauf`. It is reset at the start and filled by RechneDurchlauftraeger from the input, the model's travEI (converted from kNm² by multiplying by 1000) and m.Durchbiegungsgrenze(). The window has nowhere to show that result yet, so I am adding a tab built in aufbauen after the utilisation tab, along with a display routine, zeigeDurchlauf.

The tab's text, the deflection-limit label and the EI label go through beschrifte in legeBeschriftungenAn with new text numbers 2855 to 2857, the same way every other caption is set. The tab has its own calculate button, btnBerechnen3. TexteSetzen already copies actBerechnen's text onto the two existing calculate buttons, so the third joins that loop, and TexteSetzen also calls zeigeDurchlauf so that any text inside the result is redone in the new language.

Berechnen has two exits. On the error path the cursor is restored, the result grids are rebuilt, warnings are shown and the message is raised. Since the model resets `durchlauf` first, I call zeigeDurchlauf there too. That way a stale result from an earlier run is cleared instead of sitting next to the error. On success it runs after legeErgebnisgitterAn and before neuZeichnen. EI is optional: with no EI the continuous beam probably still gives moments but no deflection line, so the display has to handle both cases. ZeigeTraverse fills the truss fields while m_fuellt is set, so the new zeigeSteifigkeit goes inside that block. That keeps a change in the EI field from counting as a user edit while the window is being filled. Where the library EI comes from (the truss window now passes I_v into the library entry) still needs a look, to check the units.

A test should pin down that the tab is empty or cleared after a failed calculation. It should also check that EI shown after ZeigeTraverse matches the model, that the limit entered feeds Durchbiegungsgrenze, and that the label texts update when the language changes.